Instant saves lose or change the scripts' data. A Save string that looks like a number, such as '12' or '007', comes back as a number. Keys such as '10', 'inf' or '-0' need to come back as strings, kept apart from the number keys beside them. Points in the scripts' table need to round-trip: with or without a heading, and with non-finite coordinates. A load must not drop points that a level script reads. A save made between a lethal blow and the start of the death must be refused. When a save is refused for a non-finite key, the message should name that key and where it sits.

Today a Save value written as the string '12' loads back as the number 12. The existing test even pins that down, checking that type(Save.numeric) is "number". It probably comes from the text step of the load turning anything numeric back into a number. That is wrong for data a script keeps as text: '007' would become 7 and lose its zeros. Keys have the same risk. A table holding both ['10'] and [10] would fold into one entry, and names like inf, nan, Infinity, '1e39' and '-0' could turn into numbers or clash with [0]. So strings stay strings, and number keys stay numbers. The test counts the keys with next() and expects all eight to survive.

The points table needs its own rules, because a level places objects from it. Every entry that is a point has to be written. One without a heading f is still written, with its yaw stored as null in the file, and it comes back without f. A text heading such as 'north' is not kept, so f comes back nil. Non-finite coordinates are written as they are: NaN stays NaN, and 1e39, which is beyond float range, comes back as infinity. They are refused only where the point is used, not at save time. The integer key [7] comes back under the string key '7', and the test expects that. A plain number like notapoint is not a point, so the table's own value is kept. drelGetScriptPoint on a point with no heading should fill the position and leave the caller's yaw alone.

The main design choice is that a load lays the saved points over the table and removes nothing. I could replace the whole table with the file's contents, which would look tidier. But a level script that reads a point before the load has read its data, as the sample's checkpoints do, would then find it missing after any file that lacks it. That includes later loads and a new game. The test saves a file without hall, puts hall back, and then loads that file twice and starts a new game. Each time it expects pointRead to be 11, with no "failed" on the console.

Separately, a lethal blow that leaves Kurt with hit points starts his death two steps later. A save made in that gap would load back as that same death. Saves have to be refused in that window, just as they already are for the fatal blow itself. The refusal test gains a case that builds Kurt from a two-slot model, hits him with DAMAGE_LAVAFALL, and checks that his hitPoints are still above 0 and the death state is still 0. Afterwards it makes o1 the player again and deletes him.

Finally, the refusal message for a non-finite key now reads just 'key'. That gives the player nothing to go on. It should name the key and the path to it: 'key inf of Save', 'key -1e+39 of Save.deep[2]', and 'key nan of inner' followed by the object suffix when the table hangs off o1. The number format, such as -1e+39, has to match exactly.

Other parts likely need changes too: placement calls that accept a point without a heading, and the load's tool-tip. Those get their own tests elsewhere. Here the tests should pin the string types, the eight distinct keys, the points that come back, the null yaw in the file, the three repeated reads of hall, and the exact refusal texts.